The test harness expects the discovery to report a board's address as the full sysfs path. The discovery now names boards by a shorter USB-relative address instead, so the check fails on correct output. The expected address should match what the discovery actually reports.

Right now discovery_expect builds the expected address by prepending "/sys" to location. It fails unless the event's port address equals that string and the event type matches. The discovery probably now reports a shorter address: the part of the device path starting at the first component whose name begins with "usb", without the leading slash. So the comparison has to follow that. I find the first "/usb" in location with strstr and compare the address against what follows the slash. If location has no such component, I treat that as a failure rather than comparing against garbage.

One edge case is that strstr matches any component whose name begins with "usb", which fits the stated rule. The failure message now names location itself instead of the old "/sys"-prefixed path. Callers that pass the returned address on should already get the short form, but that still needs a look.